The in-memory table keeps a change log, but callers can only ask how many entries it holds. There is no way to ask whether the current record is unchanged, edited or newly inserted since the table was filled. There is also no way to read the value a field had before it was edited. Screens that show pending changes, or that write edits back, need both. The exact counting rule of the existing count also needs spelling out, since it follows the platform: an inserted record that is later deleted still counts.

Today MemTable offers changeCount(), mergeChangeLog() and the autoIncrement accessors under its change-log section. The field accessor offers isNull(), value() and asString(). None of these says what kind of change the current record carries, or what a field held before that change. The change log probably already keeps enough per record to answer both, since changeCount() has to count entries and mergeChangeLog() has to fold them in. That still needs a look in the implementation.

I will add a nested status enum on MemTable with three states: Unmodified, Modified and Inserted. A const updateStatus() will report it for the current record. It goes next to changeCount() rather than on the field, because the status belongs to a record, not a column. On the field side, oldValue() sits beside value() and returns the value as it was when the table was filled. For an inserted record it is null, since there is no earlier value. Returning null there is simpler than throwing and matches how callers treat missing data.

I will also document changeCount() precisely. It gives one entry per change since the fill, and an inserted record deleted again still counts, as the platform counts. It is not a count of currently dirty records. The header comments are realigned, and the long AfterHandler declaration is wrapped.

Tests should pin down several cases. Unmodified status and oldValue() equal to value() after a fill. Modified status, with oldValue() keeping the filled value after an edit is posted. Inserted status with a null oldValue(). changeCount() going up for an insert followed by a delete. mergeChangeLog() returning records to Unmodified. I also need to check how Edit and Insert states that are not yet posted interact with both queries.